The match-mode tests leave several match rules unchecked. Nothing confirms that setting a match up again clears fast money state, the opponent's next member and the pending award notice, while the match settings, the scores and the families themselves stay. Nothing checks which side is the other buzz side, how the families are created, or how each side steps through its members. A buzz from the first left contestant is also untested. The wanted outcome is tests that pin down all of this, so that a regression in match setup, buzzing or member rotation fails straight away.

The reset test in TurnsSwitchBetweenTheFamiliesOfTheMatch fills in a set of context fields, calls ResetGameState with two players, and compares a snapshot of 22 values against a fresh vector. The snapshot covers buzz, face-off, turn, answer, AI and member-index state. It leaves out the fast money fields, m_OpponentNextMember and m_UnlockedAwardName. It also never checks what a reset must keep. So a reset that forgot fast money, or one that wiped the difficulty or the computer family's score, would pass.

I extend the snapshot with m_FastMoneyAnswerIndex, m_FastMoneyTotal, m_FastMoneyStepFlag, m_OpponentNextMember, the sum of two m_FastMoneyAnswered slots (0 and 4), and the length of m_UnlockedAwardName. Before the reset I dirty all of them. The fresh values are 0 for the counters and flags, kNoMember for the opponent's next member, and 0 for the flag sum and the name length. For what survives, I set m_GamePhase and the computer family's m_Score to 120, m_Decade to 1, m_Difficulty to 2, and m_NumberOfAnswers and m_AnswerEntryOpen to 1. After the reset I expect those values unchanged, and m_TwoPlayers still 1. I also record the three family pointers beforehand and expect the same pointers afterwards, so a reset that rebuilds the families is caught. Binding a local reference c to context and having the lambda capture by reference keeps these long assignment chains readable. The later loop shadows c with its own case row, which is fine because the lambda is not used there.

I add one more reset edge. When m_Decade is kNoDecade, ResetOpponentLooks must leave m_OpponentLookKey as it was. I set the key to "key", clear the decade, and check the key stays.

In the buzz table I add a case with device 0, left index 0 and right index 1, which should mark "contestant_left_1" and leave the AI unable to act (0). This is the lowest valid index on the left side, so it guards against an off-by-one in the marking.

A new test covers the remaining rules. For GetOtherBuzzSide, owner 0 maps to 1, owner 1 maps to 0, and both -1 and 2 map to -1, so an out-of-range owner yields no side. CreateFamilies should make player one's family the team the team registry returns, with exactly two members whose m_Team points back to it. It should also create distinct computer and player-two families. NextFamilyMember is checked on both sides and with both member orders, starting from index 4 each time. Order 0 should step through 2, 0, 3, 1, 2 and order 1 through 0, 2, 1, 3, 0. So an index outside the cycle re-enters it at the order's start, and the order then wraps. Separately, a left index of 7 must stay 7, so some out-of-range indices are left alone rather than wrapped. That is the edge I most want pinned, since it differs from the index-4 behaviour.

The new test needs the team registry header for GetTeamRegistry and the Team type. The other test files changing alongside mainly pin screen, shutdown and fast money behaviour, so nothing else in this file depends on them. What the tests should fix in place is the exact reset-versus-keep split, the buzz side mapping including the invalid owner, the family wiring, and the two member cycles with their out-of-range handling.